The command-line tool still changes the radio image in place and reads program settings such as the port name, the language and the backup location as if they were part of that image. The main window and the tests now treat the image as a document with its own change tracking, and keep the settings apart from it. The command-line paths should follow the same rules. Opening a file that is refused should leave the current image untouched. Applying settings text and importing CSV should count as real edits. Reading from the radio should still write its backup.

Today `Open` hands `Db.All` straight to `LoadDataFile`. A file that comes back as anything other than `Accepted` can therefore leave the live image half overwritten. That matters less for one-shot commands, but it is wrong in principle, and nothing tells the document that its contents changed. `Apply` and `ImportCsv` have the same gap: they run `ApplySettingsText` and `TChirpCsv::Store` on `Db.All` directly. The document's modified state and undo history never see those changes. `Resave` calls `NormalizeChannels` by hand after opening, and the main window's `FormShow` does the same at start-up. The start-up call is going away, which suggests the normalizing now belongs to the document when it takes on a new image.

For `Open`, I will load into a copy of `Db.All` and hand it to `Db.Document.Replace` only when the result is `Accepted`. A refused file then never touches the current state. The error text is still built from the result either way. I pass `true` as the second argument to `Replace`, which probably has the document treat this as a freshly loaded image and bring the channel records into shape. I need to confirm what that flag does before relying on it. If it does normalize, `Resave` no longer needs its own `NormalizeChannels` call, and a short comment can say that opening takes care of it.

For `Apply` and `ImportCsv`, I route the work through `Db.Document.Edit(TImageChange::WholeImage(), ...)` instead of writing to `Db.All` and then trying to mark it dirty afterwards. `Edit` already exists for the window's undo and redo, so using it keeps one path for every image change. I use `WholeImage` because settings text or a CSV import can touch any part of the image, and I cannot cheaply predict a narrower range. In `Apply`, the refused lines have to leave the lambda, so I read the text first and capture `refused` by reference. If anything is refused, the edit has still happened in memory, but the command fails before saving, so nothing reaches disk. In `ImportCsv`, an empty import returns before the edit, so an empty file changes nothing.

Settings now live in `Db.Settings` rather than on the image. The port name set by `Exchange`, the default fleet port in `WriteRadio`, `ListPorts` in `Ports`, and the language check in `Translate` all have to read and write there. `TBackups::Save` now takes the settings alongside the image, probably because the backup folder is a setting. I will fold the comment in `ReadIntoProgram` onto the error line. The behaviour there stays the same: a backup that cannot be written is reported on stderr, and the read still succeeds.

Other code has to move with this. The main window already reads `DisplayName`, the port and the menu flags from the settings, and the tests use `Document.Modified()` instead of a `Modified` field on the image. I should check every other command-line path that still mutates `Db.All` directly, such as the read and write helpers, to make sure each one goes through the document.

Tests should pin down several things. Opening a rejected file leaves the image byte-for-byte unchanged and returns false. `Resave` produces normalized channel records without an explicit normalize step. `Apply` with refused lines fails and writes no output file. `Apply` and `ImportCsv` with valid input leave the document modified. A port given on the command line ends up in the settings and is the default port for a multi-port write.